The bank benchmark's install and patch figures are hard to trust. One round's timed side can pay to write out files that the round set up or that the other side left behind. The floor's patch copy lands on an empty path, while ours replaces an existing bank. The floor also keeps SQLite's own syncs, which BankUpdater's copy does not use. The output gives only medians and a ratio of medians, with no spread and no sign of how busy the machine was. I want comparisons that are fair and figures that can be read for their noise.

Today the install loop times `BankUpdater::replaceBank` against a copy, fsync and rename. The patch loop times `BankUpdater::applyPatch` against the sqlite3 command line and against `floorPatch`. Both loops alternate which side runs first and skip a warm-up round. Each figure is printed as a median with the ratio of the medians. Nothing stops dirty pages from earlier work from being written back inside a timed span. Each patch round copies the pristine bank over `bankPath` and `cliBank` just before timing. Whichever side runs second also inherits whatever the first side wrote. So a side's time partly depends on its position in the round. Before each timed side I want to call `::sync()`, in a small `settle()` helper, so the writeback happens outside the measured spans. That covers both install sides, each of the three patch sides, and the new fourth side. I need to confirm `unistd.h` is reachable for `::sync`.

The floor also does different work from ours. `floorBank` is removed at the top of each round, so its rename never drops an old file's blocks, while ours always replaces a bank. At larger banks that release is a real share of the cost. I'll copy the pristine bank onto the floor's target each round instead of removing it. The second difference is syncing. `floorPatch` opens its scratch copy with SQLite's defaults, so it syncs the journal and the file at commit and then fsyncs again. Those syncs wait on the file system's journal, which other writers on the machine fill. BankUpdater has syncs off on its copy, which is scratch until renamed. So the fair floor has one sync, the fsync of the finished file. I'll give `floorPatch` a `sqliteSyncs` flag that prepends `PRAGMA synchronous=OFF;` when false.

I could just switch the floor over, but that would make new figures incomparable with earlier ones. Instead I'll keep the synced floor as a fourth side, writing to its own `synced-floor.db`. It is printed with its ratio but without a target, and the 1.3 target stays on the unsynced floor. The first-round check that all banks hold the same contents has to include the synced bank. The failure check has to include its ok flag too.

For reporting, a ratio of medians can pair a fast round of one side with a slow round of another. I'd rather take each round's ratio and report the median of those, through shared helpers `ratios` and `spread`. `spread` prints a median with its range over the rounds, given a scale and a number of decimals. I also want `loadAverage` printed at the bank line, in the install line, and before and after the patch loop. The startup benchmark wants the same three helpers. So they belong in the shared bench code and need to be written or checked there.

The round count in the output should come from the vectors' sizes, not `runs`. A failing round breaks out early, and the count printed should match the figures. The warm-up round stays uncounted. `runOthers` keeps its order of command line, floor, then synced floor, and it still swaps with ours on odd rounds.

To check the result, I'll run with a small `--questions` and confirm that round zero's four-way content comparison passes. Each printed figure should show a median and a range, and the ratios should sit near their targets. The synced floor should come out slower than the unsynced one, with its gap moving with the load averages.